Acknowledgements (0x83) from the PBX are handed out through a chain of hooks on the communication form: the web list, the agenda upload, door commands, and finally a generic "confirmation received" callback for the send window. The 0x9F installation check's warning also runs inside that receive path and can block on the user. Each frame sent to the PBX should have its own answer delivered to whoever sent it. An acknowledgement that belongs to nobody should be ignored. The installation warning must not hold up frame handling.

Today TrataConfirmacao checks that the head of the queue waits for 0x83. It then calls AvisaNaoInstalado, which can show a warning box in the middle of receiving, so it has to look at the head again afterwards. After that it offers the answer to ConfirmaEnvioWeb, to Ganchos.ConfirmaAgenda and to Ganchos.ConfirmaComando, and whatever is left falls to Ganchos.ConfirmacaoRecebida. The door actions keep their own map of pending frames by number, with a deadline. Every new sender needs one more hook, and an unclaimed answer is handed to the send window as if it were its own.

I want one registry, keyed by the frame number that EnviaPabxNumerado returns. Senders call Acompanha with an answer callback and, if they need it, a lost callback. TrataConfirmacao keeps the web list's claim first, then calls Responde, and only logs when nobody is waiting. A per-frame registry is better than adding more hooks, because the frame number already identifies who sent what. The door actions, the agenda upload (using QPointer, so an answer that comes after the object is gone is dropped) and VerificaInstalacao all move to it. The installation warning is posted with invokeMethod, so no box ever blocks the receive path. The agenda upload needs a lost path that resends the same entry.

In this test the window hook goes away. I will send a DerrubaChamada frame numbered with EnviaPabxNumerado and track it myself. The test should pin down that its 0x83 reaches my callback exactly once and that the web list stays empty, so the web sending does not claim it.